The bitmap handler declares only "BM" as its start, and the scan treats that as too weak to ask the handler about inside another file's claim. So when a bitmap's size field claims far more than the file holds, any bitmaps lying inside that claimed range are never found or delivered. Bitmaps whose header carries a real information-header size should be found and delivered there too. Bitmaps with unusual header sizes should still be found outside claims exactly as today. This matters for recovering images packed behind a damaged or lying bitmap header.

Today GetStartSignatures hands the scan a single signature, zv::TextSignature("BM"). That is 16 fixed bits. Outside any claim the scan asks the handler wherever "BM" sits at a block start, and that works. Inside the range claimed by an earlier file, the scan only asks handlers whose start it judges strong, and "BM" alone does not pass. A bitmap stub whose size field says 200000 bytes therefore hides every bitmap that follows it within that span.

The bytes right after "BM" give me more to match on. At offsets 14–15 sit the low two bytes of the information header's size, and the real headers have known sizes: 12 (OS/2), 40, 52, 56, 64 (OS/2 2.x), 108 and 124. A masked signature with "BM" at 0–1, the size's low byte at 14 and zero at 15 fixes 32 bits at the block's first byte. My expectation is that this is enough for CStartDispatch::StrongStart. I still need to confirm the threshold it applies before relying on it.

I mask only the low two bytes rather than all four. That means a header size of 40 + 0x10000 also counts as strong. I accept that, since FindStart still does the real validation once asked; the signature only decides whether the handler gets asked. Sizes such as 296 (0x128) differ in byte 15 and stay weak. 41 and 0xFFFFFFFF stay weak too.

An obvious alternative is to replace "BM" with the seven strong signatures. That would stop the scan from asking the handler about bitmaps with odd header sizes outside claims, where FindStart may well accept them today. So "BM" stays, and it stays first. It holds wherever FindStart can answer, so outside claims the handler is asked exactly where it was before. Once it matches, the scan probably skips the handler's other signatures, so the added entries change nothing there. I build the list once in a static std::array from a table of the seven sizes. That needs <array> and <iterator> for std::size. zv::DeclareSignatures keeps handling the capacity query and the copy.

The first test should pin down the declaration itself. It queries the count with a null list and then fills the list, checking the returned count matches. For each header it counts the strong and weak matches. Every real size, and the 40 + 0x10000 case, should match exactly one strong signature. 41, 296 and 0xFFFFFFFF should match none. Every case should match exactly one weak signature, "BM". Changing the second byte to 'A' should match nothing at all.

The second test runs a scan. A stub at block 2 claims 200000 bytes. Inside that claim sit a 40-byte-header Windows bitmap, an OS/2 bitmap, a 124-byte-header bitmap, and one whose header size is 0xFFFFFFFF. A normal bitmap sits further on at block 500. The expected output is the stub delivered alone with its claimed size, the three real-header bitmaps at their own offsets, and the one at block 500. The 0xFFFFFFFF one must be absent, because "BM" alone is not asked inside a claim. That pins down both halves: strong starts are found inside claims, and weak ones are not.